The job context carries duplicated and dead code. The rule that picks text alignment and character spacing from the pitch (left-aligned for variable or proportional pitch, centred for fixed) exists in two places that could drift apart. The case-insensitive name comparison is private to the printer lookup, though other code may want it. Several members of the job state appear never to be read. I want one shared copy of each rule and no unused state, with printing behaviour unchanged.

Today `CheckFont` sets the alignment inline right after measuring the face. If `m_bVariablePitch` or `m_bProportional` is set, it uses `TextAlign::Left` with character extra 14. Otherwise it uses `TextAlign::Centre` with extra 46. `PageRenderer` keeps its own `ApplyAlignment` that reads the same job fields and repeats the same branches at page start. Because both read only `CPrinting` state, the rule belongs on `CPrinting`. I'll make it a const member that takes the `platform::Device` to act on. `CheckFont` calls it in place of the inline branch, and `PageStart` calls `job_.ApplyAlignment(dc)`. I prefer that to having the renderer call `CheckFont`, which re-measures the font and would do more than page start needs. The header comment should state the rule. The case-insensitive comparison `SameText` sits in the printer service's local namespace. I'll move it beside `FormatText` in printing.cpp under a clearer name and declare it in the header. The `<cctype>` include moves with it.

On dead state, `m_pOldFont` is written once in `SelectFont` on the first selection, but it seems never to be read. `m_nJobsDone` and `m_strWriterText` look unused, probably leftovers. Before dropping all three I still need to search the project for readers. The exit-status comment must then mention only files found and jobs failed. Tests should check that page start gives Centre with extra 46 for fixed pitch and Left with 14 for proportional pitch. They should also check that a printer name or port is matched regardless of letter case, and that strings of different length never match.